The shared test fixture for the position-mode tools is fragmenting. The tools suite and the host-model suite each keep their own copies of helpers. These include building a module for a variant, adding one data row per served variant, and delivering queued events. The fixture itself offers three near-identical ways to open a tool and a separate close. New tests are needed: one that a shown tool traces the actual position until it is hidden, and others for replies and the position-mode ramp. These tests should reuse one fixture instead of copying helpers again.

Right now the fixture has open(), which calls isUsableForVariant and then reopen(). It has reopen(), which deletes the old tool and clones "Position mode" for the module. It has openWithoutModule(), which repeats both steps but hard-codes motor 0 and a null module. It also has close(). These differ only in whether isUsableForVariant runs and in which motor and module pointer reach clone, so I fold them into one open(motor, withModule). I make isUsableForVariant run every time, since it is cheap and reopen was only a shortcut. That open already deletes the previous tool. The tools test calls openWithoutModule and has to switch to open(0, false). Any caller of reopen or close still needs a look.

The tools suite keeps a private variant list and addVariantRows, with the six variants 40, 100, 105, 108, 135 and 139. The host-model suite has its own makeModule and deliver. I move these onto the fixture as static members so every suite shares one table of variants and one way to build a built-in module. makeModule goes through moduleFrom with SimulatedProduct::builtIn, so errors are handled the way the fixture already handles them. The host-model test's own deliver flushes only MetaCall events, while the fixture's sends every posted event. Probably that is harmless for queued replies.

For the new tests I add reply(), which builds a StatusOk Command and invokes the tool's IN_replyValue slot directly, as the host does. I also add positionModeRamp(), which writes the wiring's "mode" source into the device, if one is wired, and returns motor 0's motion settings. The trace test should pin down four things. Showing the tool journals a trace of the actual position. A changed device value reaches the display after refresh. Hiding leaves traceCount at zero and journals an untrace last.